Edge flips and edge splits on the hole-filling mesh currently go through the library's own flip and split_copy. Each of those checks every handle it touches, and those checks make up most of a flip's cost, so they slow down repair on large scans. We want cheaper flip and split operations that leave the mesh in exactly the state the library would: the same links, the same vertex outgoing half-edges, the same new edges and faces, and the same statuses and properties copied onto new elements. We also need tests that show the two results agree after every operation.

The hole-filling code keeps a HoleMesh, built from a RepairMesh by to_hole_mesh, and hands edge flips and splits to the library through hm.flip(e) and hm.split_copy(e, vh). Both calls validate every handle they touch, and for a flip that validation is most of the work. I plan two free functions next to collect_garbage and reorder_pieces. flip_edge requires is_flip_ok(e) as a precondition. split_edge requires a face on each side of e and a fresh, unjoined vertex. Each function rewires the half-edges directly.

Writing the connectivity by hand is the cheaper way. Caching or batching the library's checks would still leave them in the hot path. The risk is that some later step depends on exactly where the library leaves things, for example the outgoing half-edge of a vertex, or how new faces and edges are numbered and what they inherit. So the target is not just a valid mesh. It has to be the same mesh the library would produce, and the tests should compare against the library itself rather than check invariants.

Two parts are easy to get wrong. In a flip, the two old endpoints lose e. If either one had e's half-edge as its outgoing half-edge, it has to move to the next half-edge around the vertex. This matters most at boundary vertices, where the outgoing half-edge must stay on the boundary. In a split, the three new edges and the two new faces have to be created in the library's order so the handles match. Each new edge has to carry e's status and properties, and each new face has to carry those of the face it came from, which is what split_copy does. The function therefore has to copy both properties and status.

The flip test runs six trials on torn spheres with increasing tear amounts. It requests face, edge, halfedge and vertex status, because expect_same_structure also compares those, and then copies the mesh. It picks random edges and skips any where theirs.is_flip_ok(e) is false, so boundary edges and edges whose opposite corners are already joined get refused naturally. It flips the edge on both copies and compares the full structure after every flip. It also counts flips that touch a boundary vertex, so I know the outgoing-half-edge fix-up is actually exercised. I will require more than 500 flips in total and more than 20 at boundary vertices.

The split test works the same way but skips boundary edges. Before each split I set e's tagged status, alternating with k % 2, on both copies, so a missing status copy shows up. I add an int edge property set to each edge's index and an int face property set to 1000000 plus each face's index, then compare those properties over all edges and faces after every split. The split vertex goes at the edge midpoint on both copies. Since the edge count grows, I rebuild the random distribution on each iteration so newly created edges can be picked too. I will require more than 600 splits.

Each test stops at the first failure, so one bad link does not produce hundreds of follow-on failures. Existing callers of flip and split_copy probably should switch to the new functions once the tests hold, but those call sites still need a look.